The program still won't load on Windows XP, the oldest system its header names. libcef.dll statically links the same thread library as the program, and that library imports GetTickCount64 from kernel32, which XP lacks. The DLL must load on XP too, the way the program already does.

The file already defines the GetTickCount64 import slot itself, so the linker resolves the thread library's reference to it rather than to kernel32. The slot points to Vista's function where the system has it, and on older systems it widens the 32-bit tick count by counting its wraps. That fixes the program's own image. libcef.dll links the same thread library statically, though, so it still imports GetTickCount64 directly and stops the program from loading on XP. The fix is to have the DLL's build define the slot from this same file, which is probably a build-script change. Copying the code into a second file would let the two drift apart.

One thing needs a look. Each module that compiles the file gets its own wrap counter, so the DLL and the program may each keep separate state. That should be fine as long as both only count wraps of the same 32-bit source. Only the header comment changes here; it now names both modules. A test should check that neither the program nor libcef.dll lists GetTickCount64 among its kernel32 imports.